Every 4FSK modulator that plays recorded packets (NXDN, DMR, P25, ARC, dPMR, ARIB T98) carries its own copy of the player wiring and its own O.153 sequence reader. NXDN is one of them. The start-playback logic and PN9 handling are repeated per protocol and can drift apart. NXDN should use the common playback and PN9 behaviour, and what it transmits and how playback starts should stay the same.

Today NXDN_MOD derives directly from MOD_4FSK and keeps a private `pn_` reader, which FillPn9 draws bits from. Its startPlayback reads GetPattern and calls `player_.Start` with protocol 4. It asks for a pattern switch only when the current pattern is not kPlaybackPattern. DMR, ARC, dPMR, P25 and ARIB T98 repeat the same few lines with different protocol numbers and pattern constants. I am moving the player block and the storage and stop overrides into a shared playing base under MOD_4FSK, and the O.153 reader (`pn9_`) into MOD_4FSK itself. That way each modulator only names its class, its playback pattern and its protocol number. I prefer this to a free helper function because the player block and the interface overrides are per-object state, and they belong with the modulator.

For NXDN, I switch the constructor to the new base with the "NXDN_MOD" name. FillPn9 moves to the inherited `pn9_`, and startPlayback calls StartPlayingFrom(kPlaybackPattern, 4). The NXDN header probably still declares `player_`, `pn_` and the interface overrides, and those have to go. One edge case: the shared reader now also backs the PnWord/PnBit accessors. Whether NXDN's SetPattern should restart it, as P25 does, still needs a look. Tests should pin down protocol 4, the switch request being made only when the pattern differs from kPlaybackPattern, and an unchanged PN9 bit stream in the frame.